The Bernoulli function B(x) = x/(e^x − 1) used by the Scharfetter–Gummel edge fluxes is not accurate enough where it counts. Beyond |x| = 25 it gives B(−x) as exactly |x| and drops the tiny x·e^−x term. A flux like n_l·B(−x) − n_r·B(x) with a very large n_r still needs that term. The identity B(−x) = B(x) + x also does not hold exactly across ranges. Each edge evaluates the function twice, at d and −d. I want B(x), B(−x) and both derivatives from one consistent evaluation, accurate to about 1e−13 relative everywhere.

Right now `ek_bernoulli` has four ranges. For |x| ≤ 0.2 it uses a series up to x^6, with the derivative up to x^5. Below −25 it returns −x with slope −1. Above 25 it returns x·e^−x. In between it uses `expm1`. The electron and hole edge routines each call it at d and at −d. That costs two exponentials plus two `expm1` calls per edge, and the two values come from branches that never see each other. So Bm − Bp is not exactly d. Past 25 the dropped terms are real errors: B(x) lacks its 1/(1 − e^−x) factor, and B(−x) lacks the whole x·e^−x tail. Near 0.2 the first omitted series term, x^8/1209600, is around 2e−12. That is probably too coarse for a 1e−13 target.

My plan is to compute everything from e = exp(−|x|). With 1 − e at least about 0.18 outside the series range, B(|x|) = |x|e/(1 − e) and B'(|x|) = e(1 − e − |x|)/(1 − e)² involve no cancellation. The other side then follows from B(−x) = B(x) + x. Differentiating that identity gives B'(−x) = −(B'(x) + 1). The sign of x only decides which value goes in which slot. That way one exponential covers both sides, and the identity holds exactly by construction. I prefer this to keeping `expm1` and special cases, because the far-field cutoffs go away entirely. When e underflows, the small side becomes 0 and the large side becomes |x|, which is the correct limit.

Inside |x| ≤ 0.2 I extend the series through x^8 and its derivative through x^7. I derive the negative side from the same identity. x = 0 lands in the series and gives 1 and −0.5. I'll expose a small struct holding plus, dPlus, minus and dMinus, plus a pair function. `ek_bernoulli` becomes a thin wrapper that returns the plus side. The electron and hole edges take all four values from one call.

For tests, the existing exact-equality checks at ±30 have to become tolerances. B(30) should stay within 1e−12 relative of 30e^−30. B(−30) should equal 30/(−expm1(−30)) and be strictly greater than 30. A new test should run the pair across ±60, ±25, both sides of the 0.2 join, and near zero. It should check each side against x/expm1(x) to 1e−13 and each derivative against central differences.